Resetting the quantizer's state is done by hand inside the rate reducer's reset, and the marker value for "no Bits seen yet" is defined in the rate reducer's header. Anything else that holds a quantizer would have to copy that. The quantizer should own its own reset state. The docs should also say clearly what happens with a quantMode outside 0...2.

Today resetRateReducer sets quantizer.quantInverse and quantScale to 0.0 and lastBits to LAST_BITS_AT_RESET by hand. That constant sits in the rate reducer header, under a comment that mixes the Bits marker with the rate marker. I want the quantizer header to own LAST_BITS_AT_RESET and to declare a reset function beside reconfigureQuantizer, with the body in the quantizer source. resetRateReducer then calls it, and the reducer header keeps only LAST_RATE_AT_RESET, with a comment about rates alone. I prefer a function to just moving the constant, because the three fields belong together: a caller that sets only lastBits would still get a scale of zero. The marker value stays -1e8, far outside any Bits value, so the first block after a reset still reconfigures. It also differs from the -1e7 rate marker. A NaN control is not remembered by reconfigureQuantizer, so lastBits stays at the marker until a real value arrives.

The run-time quantizeSample overload returns x for an out-of-range mode. Its comment should say it is for tests and tools, and that the process routines write nothing in that case. processStep's doc should say this too: no output is written, but the quantizer and, in Linear, the rate are still updated. Tests should check that a reset gives zero scale and inverse and the marker lastBits, that the first block after a reset reconfigures, and that an out-of-range mode leaves the output buffer untouched.